The create/destroy cycle test for breakpoint proxies does not match how hosts use hardware triggers. A host makes its target's triggers once and appends the same ones to every breakpoint. The test should confirm that repeated proxy cycles with one shared trigger leave nothing behind, and that the trigger stays the host's.

Right now the BreakpointProxy case makes a fresh trigger with CuiHardwareTriggerCreate inside every cycle, appends it to the proxy and destroys only the proxy. No host works that way. Because each cycle gets its own trigger, the test never shows what happens when one trigger is appended to many proxies. It also never shows whether appending copies the trigger or takes it over. If a proxy freed or kept hold of the host's trigger, this test would not catch it.

So I create the trigger and its value once, before expectCyclesLeaveNothing, and capture the handle in the lambda. Each cycle appends that same trigger and then destroys the proxy. The test then checks two things. Destroying a proxy removes only its own copy. The host's original is still valid for the next cycle and is not counted as left over. I still need to confirm that expectCyclesLeaveNothing takes its baseline after the trigger already exists, so the trigger does not count as a leak. I also need to check whether the test should destroy the trigger at the end.